Every printer lookup re-reads and re-parses the whole printer list from disk. Listing installed printers reads both the user's list and the system list, and asking for a driver can read both again. Settings and key-store reads do the same with their files. Repeated queries from applications should reuse what was already read while a file is unchanged. Edits made elsewhere, including our own installs, must still show up at once.

Today `printersIn` builds a fresh `RecordFile(file)` and calls `load()`, then moves the "Printers" section out of the temporary map. `installed()` does this for `file()` and `systemList_`, and `driverOf` for up to both. I want `PosixPrinters` to hold its own `cache_` member and load through it, matching what the settings and key stores get. The cache hands back a shared pointer to const `Sections`, so the section can no longer be moved out. I copy it instead. That costs less than parsing, and it keeps a later caller from seeing a gutted entry. I pass the cache in explicitly so `printersIn` stays a free helper.

The cache must not go stale. It compares what `fstat` reports (device, inode, size, and the modified and changed times) on each load, and when the file is absent it drops the entry and returns empty sections. `install` rewrites the user list, and that write should change the identity. I still need to confirm how the write lands on disk so the next `installed()` sees the new printer.

`driverOf` is now marked override. I need to check that the base in the printers interface declares it virtual.

Tests should cover these cases:
- repeated `installed()` calls agree;
- a printer added by `install` is listed and its driver is found;
- an edit to the system list made from outside is picked up;
- a missing list yields nothing.